Today the PSD encoder decides on its own to start a background thread that prepares the composite while the layers are written, using a fixed size threshold. The composite also keeps its resolved tables as hidden mutable state. Callers with their own threads cannot schedule this work, and the encoder should not be making that choice. Callers should be able to resolve the composite's tables beside the layer writing themselves. When they do not, the encoder should resolve the tables itself when the composite is due, and the output must be the same either way.

Right now `encodeTo(document, layout, output)` builds a `bytes::BackgroundTask` that calls `document.composite->prepare()`. It starts that task only when there is a composite, the document has layers, and `pixelCount()` is at least `smallestPreparedAhead` (1 << 20). It waits on the task before `writeImageData`. `PlacedComposite` holds `mutable` `indices_` and `sources_` byte arrays. `plane()` calls `prepare()` lazily if the size does not match, so a const source carries a cache that outlives the write. My plan is to move the tables out of the source into a value the caller can own. `allocateTables()` only sizes the tables, `resolve()` fills them, and `plane()` reads from them. That way the pages are first touched on whichever thread resolves. I do not want to keep `prepare()` and let the caller start it: the hidden state and the thread policy inside the encoder would remain.

`encodeTo` gains an optional callable, invoked once after `writeLayerAndMaskInformation`, that returns the tables. The encoder then hands them to a new `writeComposite`. Without the callable, or without a composite, it falls back to `writeImageData`, which resolves the tables inline. Every `PixelSource` implementation and every caller of `prepare()` needs a look. A test should check that the bytes are identical with and without tables handed in, that the callable runs exactly once and only after the layers, and that a document without a composite ignores it.